The command-line transfer tool needs three fixes. Its error messages and its source and target descriptions are printed as raw text, so some of them come out hard to read in a terminal. They should look like the readable messages elsewhere. Its progress line relies on a counter-text helper on the progress object that is becoming part of the window code, so the tool should build the "position / maximum" text itself. On long runs the process keeps memory from large freed buffers instead of giving it back, so its footprint stays high.

Right now the terminal progress printer builds the bar and then appends `last_.lblPriebehText()`. That is the label text the window shows. I'm moving that text and `label8Text` out of `TransferProgress` into free functions that sit beside `TransferRunner`, because they are the window's view of a run and not part of the counters. The command-line tool shouldn't pull in window code to print two numbers. So it will write `iPos`, " / " and `iMax` itself with `QByteArray::number`. The output keeps the same "pos / max" shape as before, just without going through the label helper. `iPos` and `iMax` are `qint32`, so the full range up to 2147483647 prints without trouble. The percentage part is unchanged and is still clamped with `std::min(1.0, ...)`.

Three places print text that comes from the database layer or from a saved transfer. These are the `DbError` caught while loading the saved transfer, the source and target descriptions in the "Source/Target" header, and `r.error` when a run fails. Each one is converted straight to UTF-8 today. The database layer has `db::readableText` for turning such text into something a person can read. The messages the engine produces are also getting richer, for example naming the column and the mapping entry, so running all three through `readableText` keeps the terminal output consistent with the rest of the project. I'll apply it only where text is printed and leave the stored values alone. The exit codes stay as they are: 1 on a load error, and 130 when stopped or 1 otherwise on a failed run.

For memory, `db/largebuffers.h` offers `returnLargeBuffersWhenFreed()`. Judging by its name, it makes freed large allocations go back to the system instead of staying reserved by the allocator. It has to be the first call in `main`, before the `QCoreApplication` and before any buffers are allocated, so that it covers the whole run. A transfer can process a very large number of rows, which is exactly when a footprint that never shrinks hurts most.

Tests should check that the window's label functions give "iPos / iMax" and "iPos/iMax", including 0/0 and the maximum `qint32` values. The engine tests should then check the counters directly rather than through the moved helpers. Nothing else in the tool should still call `lblPriebehText` as a member, and I need to check that before the member goes away.